When the solo program is ended from outside before the game has finished, the session's run record is left incomplete. The record never says when or why the session stopped. This happens when the process gets SIGTERM, when the terminal it runs in closes, when someone presses Ctrl+C, or when the desktop quits it because the user's session is ending. Anyone reading the records afterwards cannot tell such a session from one that crashed. We want the run record completed in each of these cases, naming the way the program was ended, before the program goes away. The signals should still end the program as they always have.

Today runQbxSolo builds the login window. Its onLogin lambda creates a TableWindow and starts it, then throws the pointer away, and app.exec() runs. Nothing listens for termination signals or for the application quitting. The game side now carries a run record through its writer, and a method, programClosing(how), that completes the record and writes it before returning. When the process is killed or the desktop quits the app, nothing calls that method, so the record is left open.

Two exits need to be caught. For desktop-driven quits, connecting to QCoreApplication::aboutToQuit is enough. It runs in the event loop, so calling game().programClosing("the program was closed") there is harmless. Signals are harder. A signal handler may not call into the game: it would touch allocations, the writer and Qt from an arbitrary point. I'll use the socketpair pattern instead. The handler stores the signal number in a volatile sig_atomic_t and writes one byte. A QSocketNotifier on the other end wakes the event loop, so the record is completed between two events, when the logs are in a consistent state. After that I restore SIG_DFL and re-raise the signal, so the process ends exactly as it did before and nothing is written after the record. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere are not disturbed. All of this goes under #ifndef _WIN32; Windows keeps only the aboutToQuit path.

To reach the game, I keep a TableWindow* in runQbxSolo, set it from onLogin, and capture it by reference in the notifier lambda and the aboutToQuit lambda. Both lambdas check it for null, since a signal before login should just end the program with no record. A few edge cases remain. If socketpair fails, I skip the signal handling rather than fail. Calling programClosing after the game has already ended should do nothing, because endRunRecord returns once the record is marked ended. The string passed in names the signal: SIGHUP, SIGINT, or SIGTERM by default.

A test should show four things. Sending SIGTERM, SIGHUP or SIGINT to a running session leaves a run record whose end names that signal. The process still dies by that signal. A quit through aboutToQuit records "the program was closed". A signal before login writes nothing.